The backup records that editors keep in the shared list hold the document name and the backup file path as narrow ANSI text. A document or temp folder whose path has characters outside the current code page cannot be named faithfully. Its record then points at the wrong file, or at none, and recovery after a crash fails. Records should carry these names as wide (UTF-16) text from end to end.

The editor-recovery tests should keep checking the same behaviour against wide records. That covers backups written on each tick, a backup left in place when its document changed, and a damaged backup that is reported by name and left alone.

Today each test in this recovery suite reads `record->backupFile` into a `std::string`. It passes that string to `BackupBytes` and `ReadBytes`, and glues it straight onto the Japanese message text it expects from the message box. A local `RecordOf` finds a record by comparing `documentName` with the test's narrow document name using plain `==`. The large-session tests have their own copy of `RecordOf`, which compares with `SameName` instead. Once `Profile` holds `std::wstring` for both fields, none of this compiles, and the two copies no longer match what they compare.

The cause is that the names stay narrow all the way from the list to the disk. The fix is to make `documentName` and `backupFile` wide and let the tests follow. In this file, every local that holds a backup path becomes a `std::wstring`. The file helpers `BackupBytes` and `ReadBytes` probably need wide overloads; the sibling suites already pass wide names to `BackupBytes`, `CreateFileW` and `GetFileAttributesExW`, so that needs a check in the support code.

I drop the local `RecordOf` rather than patch it, because two diverging copies were already a smell. A single shared lookup should compare the wide `documentName` against the test's document name. It probably widens the name with the same ANSI-to-wide conversion the start tests now use. Whether the shared one matches exactly or through `SameName` still needs a look. The large-session test relies on a tolerant match, while this suite only ever passes the exact path it started the editor with, so the tolerant form is probably the right single choice.

The messages are the delicate part. `AnswerBoxOfOtherEditor` returns narrow text read from the box, so the expected "left at this place" message has to append the backup path converted back to ANSI rather than the wide string. For the damaged-backup case, I search `told` for the converted path and then check that the character before it is a newline. Searching for the path alone would also accept the name run onto the end of the explanation. The check says exactly what the old `"\n" + backup` search meant: the path is there, not at position 0, and it starts its own line. It has to guard `named > 0` before reading `told[named - 1]`.

An edge case I accept for now: the temp folder in these tests is ANSI-representable, so the ANSI round trip of the backup path is lossless and the message comparisons hold. A path outside the code page would make the narrow box text lossy. That is a limit of how the test reads the box, not of the records, and is better covered separately with wide message reading.

What the tests should keep pinning down is unchanged in substance. A newly loaded document is backed up at once, as 00 11 22 33. Typed digits reach the backup within the tick wait, and their bytes come back after a kill. A backup whose document changed after the crash is left in place and named in the third box. A damaged backup is named on its own line and left byte-for-byte as it was, and the recovering editor then keeps a backup of its own. The record lookups now go through wide names, so these tests also confirm that the list survives the change of width.